The input tests need to check right and middle clicks in the confirmation box, the folder picker and its new-folder dialog. The helpers that drive a modal dialog and open the picker live only inside the look tests, so the input tests cannot use them. The modal helper also looks for the dialog only once, at the first event-loop turn, and uses it before it has the focus. That is too early for checks on focus and default buttons. These helpers should be shared by every window test and wait until the dialog is really up and focused.

Today whileModalOpen sits in an anonymous namespace in the look test file. It posts one zero-delay singleShot, checks activeModalWidget() once and gives up if no dialog of that class is there. The picker opener and the button finder are members of PickerTest. The new input tests want to assert that the focus stays on OK after a right or middle click on Annuler, and that Enter still presses the default button. Those checks are only meaningful once the dialog is the active window, as it would be on a desktop. A single zero-delay look can also fire before exec() has shown the dialog.

I am moving the template and a free ButtonCalled into the shared window fixture header, and making pick a member of WindowTest. PickerTest then becomes a plain alias of LookTest, and its button() calls become ButtonCalled. For the wait I am using a repeating QTimer at 10 ms that stops after 500 empty looks, so it gives up after about 5 seconds. Once the dialog appears, the timer stops and QTest::qWaitFor waits up to 2 s for activeWindow() to be the dialog. After that, use runs as before and the dialog is closed with closeWith unless it is already hidden. If no dialog ever appears, EXPECT_TRUE(seen) still reports the failure, but open() might then block, which stays a caller concern. I am keeping the QTimer object local, which is fine because open() runs the nested loop within its lifetime.

The fixture source needs the FolderDialog include for pick. In SetUp it also calls Application->Initialize(). TearDown drains a pending terminate request by running one main loop that exits at once. This is probably needed because a window test that ends the app would otherwise make every later dialog's exec return immediately. The tests should pin down that the moved tests still pass and that the new input tests see the focused dialogs.